A judged end of the zero-point adjustment ("finished" or "failed") is shown on the display. When no page follows the adjustment, that end gets wiped if the command element merely holds a start value of 1 that the page wrote and never read back. The device never reported that start. The judged end should give way only to a device that actually reports an adjustment running, so users keep seeing the correct outcome.

In OnChange_TransducerBlockManu, when no page follows the adjustment, the display copies the command element if the device is judged to adjust. The display is held at 3 or 4 in that case. `deviceAdjusts` is computed today from `element->TransientValue()`. That value also carries what the page itself wrote, so a start of 1 written by the page counts as the device reporting a running adjustment. It overrides the judged end even though nothing came back from the device. The device's own word is what it last answered, so I base `deviceAdjusts` on `element->DeviceValue()`. I keep the copy step unchanged: it still takes both transient and device values. I also extend the comment to say that a start written but never read back counts as none.

The rules test needs a separate device-as-read value and element value per case. I keep the old cases with the two values equal. I add cases where the device reads 0 and the element holds 1, held 4 or 3, no page following. In those cases the display must keep its judged end and announce nothing.